The file tests carry one long test that walks a binary CFile through writing, reading past the end, seeking from the end, overwriting at the start, truncating, reopening with and without truncation, renaming and removing. The suite is being trimmed across the project, and this test is to go. The failure-reporting test should stay, so the suite stays small and focused without losing how errors are reported.

At present the test opens data.bin with modeCreate | modeReadWrite and writes nine bytes. It seeks four from the end, reads "more", then reads again to get zero. It writes "LI" at the start, sets the length to 6 and checks GetFileName. It then checks the bytes on disk: no newline translation, modeNoTruncate keeping content, plain modeWrite overwriting in place, and modeCreate emptying the file. Finally it renames and removes the file. All of this is the ordinary happy path. The same pruning touches other test files too: an archive sample test is reshaped, a resource test drops parsing it no longer checks, and a dialog fallback-page test is removed. So the goal is a lighter suite, not a change in CFile.

I am deleting the whole test rather than cutting it down. Any part I kept, such as the truncate-versus-no-truncate checks, would still need the same setup and temp files, so a partial version saves little. Before I remove it, I still need to check whether another test exercises Seek from the end, SetLength, Rename and Remove. If none does, those paths lose their direct guard. FailuresAreReportedWithTheirCause and the helpers above it, FileExceptionCause, TempDir and FileBytes, stay as they are. FileBytes may now have fewer users, so I should check whether it is still needed.